When a GTFS feed covers several bus operators, the open-data dialog's route list gives no hint of which operator runs each route. Routes with the same number or similar names from different companies then look alike, and picking the right one is guesswork. The list should name each route's operator, under a "事業者" heading, but only when the feed actually has more than one. For a single-operator feed the same name would sit on every line and only waste width, so nothing should change there.

Today OpenDataDialog::list builds each route item from only the short and long names. The header has four columns: 系統, 系統名・経路, 停留所数, 便数. The timetable's Route gives me an agency name, filled from agency.txt by agency_id. It falls back to the sole agency when a route leaves agency_id empty. Timetable::severalAgencies() says whether the feed has more than one agency. So the dialog only needs to show that data; it does not need to work anything out.

I add a fifth header label, 事業者, and fill column 4 of each route item with text(route.agency). Columns 2 and 3 stay empty in the constructor call, as before. After the loop I hide that column unless t.severalAgencies(), with a named constant instead of a bare 4. I could instead change the header labels per feed. Hiding the column is simpler. It keeps the column layout fixed, so the indices the rest of the dialog uses do not move. Setting the hidden state on every list() call matters because the dialog can open a second feed: a multi-agency feed followed by a single-agency one has to hide the column again. The resize-to-contents loop runs over all columns except 1, so the agency column gets sized like the others.

The CLI's gtfsList prints the agency under the same condition, so both views agree. The test should open the plain town feed and expect column 4 hidden. It then opens a copy with two agencies in agency.txt and routes.txt, and checks three things: the column is visible, the header reads 事業者, and the second route shows its operator's name.